The "Add" dialog accepts any location that is typed in. A cache can be stored with a latitude beyond 90° north or south or a longitude beyond 180° east or west, and every export that contains that cache is then invalid. When the location is off the earth, "Add" should refuse it before it asks anything or stores anything. It should beep and explain the valid ranges, return focus to the location field, and keep the dialog open with what the user typed so they can correct it.

At present PushButton2_Action takes an ImportGuard scope and calls importer.addCache, which may ask the duplicate question. It adds the cache to the chosen list and to Last Import. Only then does it parse LocationField into cache->latitude and cache->longitude with PositionText::convertMinutesDisplaytoDecimal, passing 1 and 2, and write the record. Nothing checks the parsed numbers, so an off-earth position goes straight into the database.

I'll move the parsing to the top, right after the database check. It will come before the guard scope and before addCache, and the check will use PositionRange::onEarth. The order matters because a check placed later would come after the duplicate question has been asked, after list membership has been written, and possibly after the importer has already created the cache. Returning early leaves nothing to undo. The dialog's own fields are untouched, and LocationField gets focus back. The parsed values are reused when I fill in the cache, so the text is parsed once and the value checked is the value stored.

The message text becomes a static offEarthText in the header, so a test can compare what beepAndMessage shows without copying the sentence. How convertMinutesDisplaytoDecimal treats unparseable text still needs a look. If it yields 0.0, that passes as on earth, which matches today's behaviour. Tests should pin four things. A latitude just past 90 or a longitude past 180 leaves the database and Last Import unchanged. No duplicate question is asked. The message matches offEarthText. The dialog stays open with its text intact. Exact boundary values should be accepted if onEarth treats them as inclusive.